The trash questions get their window, language, walk progress and waiting callback through a separate setter that runs after construction. Until someone calls it, a question can be asked over nothing, in English, with no way to stop a walk, and callers must remember to make that call in the right order. The questions should be fully wired from the moment they exist, and the test fixture should supply the same pieces a real window does.

Right now TrashQuestions holds an owner pointer, a language callback, an optional Progress pointer and an optional waiting callback. Most uses are guarded: Texts checks russian_, ConfirmTrash checks walk_ and waiting_. But the stop answer calls walk_->Stop() without checking, so it relies on the button only appearing when walk_ is set. The desktop setup has to build the shell before the window and then attach the questions afterwards, a two-step wiring that is easy to get wrong. I want TrashQuestions to take a single window-like interface in its constructor and ask that interface for everything: AskOver, RussianShown, WalkProgress and WaitForPerson. Then none of those things can be missing.

For that to work, the shell has to be created from inside the window. MainWindow will take a shell-making function and hand itself to it. The test fixture becomes its own asking window: it asks over no widget, reports its `russian` flag, and supplies a no-op progress whose Walking presumably stays false, so no stop button is offered. The posix shell header also moves. Tests should still check that the language follows `russian` and that dialogs show with no parent.